When the address broker never answers a route request, the lookup gives up at its time limit, but the request is left running in a background task that nothing tracks. Tests cannot tell when that abandoned work has finished or released the broker client it holds. The wanted behaviour is the same time limit and cancellation, with work that gives up eventually ending and letting go of the client, so tests can observe it.

Right now `route` starts the broker call with `Go` from the task library. It then selects between the answer channel and `ctx.Done()`, and returns the reply or an error wrapping `ctx.Err()`. The task's lifetime is owned by that library. With an answer there is nothing to wait for. When the lookup gives up, the task holds `client`, `req` and the channel until `client->Route` returns, and there is no clear point at which that work ends. I want the request on a plain `std::thread` that this function owns. When the answer arrives first, I join it, since all that is left is releasing its captures. When ctx ends first, I detach it, so the lookup still returns at its limit while the thread keeps the client and request alive until the broker returns. The channel has capacity 1 and the send is `TrySend`, so a late answer never blocks the thread. This also drops the dependency on the task header in favour of `<thread>`.

The tests have to stop guessing with sleeps. The dev broker gains a count of requests held by a stall fault, so tests can wait until a stall is really in place. The lookup test shares one client and watches it through a weak_ptr. After `Stop` answers the stalled route and the test drops its own reference, the test should see the abandoned thread release the client, and the weak_ptr should expire.